An editor opened without a blocking run of its own, such as the script list, is served only once, when it opens. After that, clicking its buttons raises requests that nothing handles until some other event happens to drive a serve. A click made in code, with no mouse or key event behind it, is never served at all. Closing the editor or quitting the application does not reliably end it or unblock the main window. The application's normal event loop should serve such editors and end them on close or quit.

Right now `EditorLoop::Open` pushes the editor and calls `Serve()` once. `Run` works differently: it keeps its own loop going until the editor ends. So a modeless editor only gets served when something outside happens to call `Serve()`. Requests its buttons raise just sit there. An application Quit event never reaches `m_loop.Quit()` on this path.

I will add a small wake object that lives beside the loop in the view subsystems and hooks into the Qt event loop. It keeps a zero-interval single-shot timer to ask for a serve. It also installs an application event filter: key release, mouse release and wheel ask for a serve, and Quit on the application instance calls `m_loop.Quit()`. A socket notifier on the port descriptor reads incoming bytes. A programmatic `click()` brings no input event with it, so the loop hands every editor a serve-asker through `SetServeAsker` when it is pushed and clears it in `End`. The window can then ask once its handler has returned.

I am not serving directly from inside the button handler, because that would re-enter the loop with the handler still on the stack. I am also not turning Open into a nested `Run`, because that would block. Both `Open` and `Run` go through a shared `Push`, so both hand out the asker. The port notifier stays disabled while `Serving()`, so bytes are not read in the middle of a serve. The wake has to be destroyed before the loop.

The test should check several things. The request must not run synchronously on click, and must run exactly once after events are processed. Enables must run at least twice, and the main window must be blocked while the editor is open. Finally, close must give `Closed` and quit must give `Quit`, and either way the editor is hidden, the window is unblocked and no editors remain open.